The predicate that checks whether an instance begins with a kElemInstanceCode element is named after a bare kind number. Callers like the scale-lock code, draw dispatch and cursor hit-testing can't tell what it means. The name should say what it checks: the instance has instance-wide code.

Today InstanceStartsWithKind47 reports whether the element right after an instance's start is a kElemInstanceCode. The name only restates a numeric kind. Every caller uses it as a feature test. KVEngine's GetLockedScaleState, CanLockScale and ToggleLockedScale pass it to the vke helpers. FigureEvent::Wide returns it. RunDrawHandlers and HitTestForCursor store it in a local called wide. ResetInstanceData branches on it, and FindHandlerSlot ORs it with a kElemFigure lookup. Readers have to go back to the header to learn what "kind 47" means. I want to rename it to HasInstanceWideCode. Its header comment should say that such code runs in place of the instance's draw handlers.

This is a pure rename. I keep the body and signature as they are, including the early false return when FindInstanceStart reports an error. I don't add a wrapper under the old name, because the old name is what makes the code unclear. Every call site has to move in the same change: the declaration, the definition, the engine, event, reset, draw, handler-slot and cursor code, and the Languages test. The test should still pin down the behaviour: false for instance 1, true for 2, false for 5.